Device detection should report a device that answers late but still within the fixed detection wait, instead of ending as soon as the transfer times out. Now that lost answers are retried, detection must not be slowed by retries. An answer arriving after a "no device" verdict must not overturn it.

Today DetectDevice waits for `!TransferActive && TimeoutCounter == 0`, capped at `kDetectionWaitMs`. That condition becomes true when both answers are in, but also when the transfer gives up after a time-out. So a device that answers a little late, still inside the fixed wait, is missed. The transfer pump now resends a request whose answer is lost. During detection that would only delay the verdict, because silence here means there is no device.

So I clear the outcome of earlier transfers first. I switch `RetriesAllowed` off around the wait and back on afterwards. I wait on `AllAnswered()`, so the wait ends early only on success and otherwise runs to the cap. When `DeviceConfigID` is still 0, I call `Abandon()` so that an answer arriving afterwards probably cannot flip the result. Tests should check four things: a late answer inside the wait is detected, a silent port sends no retry, the verdict arrives no later than `kDetectionWaitMs`, and retries work again for later transfers.